The disk-full tests for saving results run only on Linux, and only where the user may mount a tiny file system. On Windows they always skip, because making a small volume there needs an administrator. So the fallback path on a full disk goes untested on a platform researchers actually use. Both the unit test for writing results and the try-again session test should run on Windows as well as Linux. They should expect each system's own full-disk message and skip with one clear reason when no small volume can be had.

Today `full_disk` creates a "wd" folder under a temporary root and mounts an 8k tmpfs on it through `scratch_mount`. It checks that the results text is larger than 8 * 1024 bytes, so the write cannot fit. It then expects the failure reason to be `qt_error_string(ENOSPC)`. The session test does much the same with a 64k mount and a local `fill` helper that writes 4096-byte chunks until the write fails. Both are wrapped in `Q_OS_LINUX` blocks with hard skips elsewhere. The cause is that both the mount and the expected text are Linux-only.

I want one `small_volume` helper that both tests share. It hides how each platform gets a small volume, returns an empty `path()` when it cannot, and offers `missing()` as the skip reason. It also has `fill()`, which can take an amount of space to leave free, and `free_space()`. The private `fill` in the session test then goes away, and the dialog's `QFile::remove(filler)` becomes `disk.free_space()`. Because the volume's size is no longer fixed at 8k, I fill it so that 8 * 1024 bytes stay free. I also require the text to be over 16 * 1024, so the write starts and fails part way, which is the harder case. The working directory becomes the volume root itself.

The expected reason has to come from a shared `disk_full_text()`, which is ERROR_DISK_FULL (112) on Windows and ENOSPC elsewhere. The final check that nothing is left below wd now runs at the volume root. I still need to confirm that neither the filler nor any system folders Windows keeps at a volume root show up in `entries_below`. The test should still pin the fallback path, the single failure, and the byte-exact copy.